In the message composer, the Spelling and Print buttons and the Print menu item are always disabled. The comment beside them says the composer cannot reach the main window's spell checker or print service. Users should be able to spell-check and print a message they are writing, whenever the program has those services.

The composer's buttons are turned off at build time because the pad only talks to its host interface, and that interface offers the store, sending, the lists and the main window, but nothing for spelling or printing. The main window already owns a spell checker (spell_) and a print service (printing_). The clean route is to grow the host interface with CanCheckSpelling/CheckSpelling and CanPrint/Print. TMessageOpener implements them by forwarding to pointers the control centre injects after construction. I prefer this to having the pad reach into the main window directly, because the interface already keeps the pads decoupled from the wider program.

Edge case: either service may be absent. The opener's pointers default to null. The Can* checks drive whether each button is enabled, and the forwarding calls do nothing on null. The pad prints under the record's subject, or an empty title when there is no record. A test should confirm that the buttons stay disabled without the services, and that triggering them reaches the injected checker and printer with the composer's body.